The check for "these two paths lead to one file" is written out several times. It appears as a local helper in the option parsing, as a lambda in the output planning, and inline in the series overwrite check. The copies can drift apart. A fix to one, for example in how symlinks or second names are handled, then leaves the other guards against overwriting a picture or text file behaving differently. I want one shared definition that every overwrite guard uses, so that they all agree on what counts as the same file.

Right now the test appears in three places: a file-local namesSameFile next to the option readers, a sameFile lambda inside planOutputs, and a spelled-out condition in overwritesInput. Each one compares QFileInfo absoluteFilePath values and falls back to isSameFile. The path comparison catches outputs that do not exist yet. isSameFile only answers for files that exist, which is how it catches a symlink or a second name. The copies are identical today, but nothing keeps them that way.

I'll put a single namesOneFile next to isSameFile and declare it in that header with a comment. The comment says it is meant for outputs that may not exist yet, which is why the path check stays in front. I considered folding the path check into isSameFile itself, but that would change its documented meaning of returning false when either file does not exist, so I'll keep the two functions separate. After that I remove the local helper and the lambda. The --from-text guard, the two --save-picture guards, planOutputs and overwritesInput all call the shared function, and their messages stay unchanged. The behaviour should be identical. Tests should still cover each guard: a plain repeated path, a relative versus absolute spelling, and a symlink to an existing input. Each should keep producing its own error message, whether that is "would overwrite the text", "would overwrite the picture", "both name", or "two pictures would both be written to".